The Network1 settings page has two problems. First, opening it while the supervision server does not answer freezes the page until the server's connect deadline passes, because it checks reachability before it shows anything. It should open at once, show the state from the last check, and update the connection picture when a fresh answer arrives. Second, saving the page rewrites the interface setting with whatever the page loaded. That overwrites an interface the server pushed while the page was open, even though the technician never touched it. Only fields actually changed on the page should be written.

Right now loadNetworkConfiguration calls net->checkInternet_Status on the GUI thread whenever the LAN is up. That call can take the whole connect deadline, and the existing test for a silent server allows the opening up to 7 seconds. The fix is to seed internetState from the core's last stored reachability, d->getMES_struct(ORV_core::kMesServerReachable), and then ask again through runOffGuiThread. The callback sets internetState and calls onLanStateSlot again. The worker builds its own ORV_sysNet, because the network services hold no state and the page's instance probably must not outlive the core. I copy srvIP into the lambda instead of reading the member from another thread. I keep the check for lanState > 0 and for the presence of a net service, so no thread starts when there is no link. The kernel version is already read from the store. The test seeds CONFIG_KERNEL_VER and asserts that no "uname" command runs, so the page does not fall back to asking the system.

In on_pB_save_clicked, the set list always starts with {CFG_IFACE, iFaceName}. That value is a stale copy taken at load time, so a dispatchNetCFG_List from the server that arrives in between gets clobbered. I add storedIFaceName, set at load alongside iFaceName. The interface goes into the set only when the two differ, and an onStored action updates storedIFaceName after the write. This follows the pattern the other fields already use, where each one is compared with its loaded state.

For tests, one pushes CONFIG_IFACE=ra0 from a separate thread after the page opens, changes only the server ID, and saves. Both keys must be in the config, and the core must still hold ra0. The silent-server test should require the opening to finish within 2 seconds, check that uname never runs, and wait for ethernet_off.png to appear. The header comment also needs updating to describe the asynchronous check and the changed-fields-only save.